The dog-costs ledger lets an amount through on save that could never have been typed. When a cost is loaded from an older ledger, the amount edit holds whatever the file had, such as "1E20,00", "2e3", "12.50", "-3" or "€ 5". Pressing Save then writes that value into the record. Save should take an amount only if typing into the edit would have allowed it. Otherwise it should warn that the amount is not acceptable, put focus back on the amount, leave the text as it was and leave the file untouched. An amount like " 7,5 " should still save as "7,50".

Today the amount edit in TfrmCostiCane filters keystrokes, but the program can set its text directly. Loading a stored cost, or calling setText, puts text into txtImporto that never went through the typing filter. The save path trims and normalises the amount. The existing saveNormalisesAmountNotLeft test shows it turning an amount into "0,00" without the edit being left. So a value in exponent form, with a point, with a sign or with a currency symbol can probably be parsed or normalised into something and written to the record. The cause is that save and typing follow two different rules.

What I want is one rule for both: the save-time check should be the typing rule of the edit's family, applied to the text as it would be stored (trimmed). The alternative the code invites is a separate ad hoc validator in the ledger's save, for instance rejecting anything that fails a numeric parse. That would drift from the typing filter, and "1E20,00" would parse fine. Deriving the check from the same filter family that governs typing in an empty edit keeps them aligned. The same check can also be reused by the catalogue editors for prices and box numbers, and the editor tests are being extended in the same way.

For the warning text I reuse ArchiveEditor::kAmountTooLarge rather than inventing a new message, since the editors already warn with it about amounts. Edge cases: surrounding blanks are accepted because the stored text is trimmed, so " 7,5 " saves and is normalised to "7,50" both in the record and in the edit. A blank inside the number is refused. The refusal must not alter the edit's text, so the user sees what was loaded, and it must not rewrite the file at all, not even with identical bytes.

The ledger's save path needs the check before any normalisation or write. On failure it shows a warning box, focuses txtImporto and returns. The shared edit kit needs a way to ask whether a text is typable for a given filter, which the edit-kit test exercises. Other editors that let the program set an edit, such as the box editor, probably need the same guard.

The test loads one stored cost, "01/03/2025", "Visita", "5,00", selects it and presses Modifica, then checks that lblPosizione reads "1". It then sets each amount programmatically and presses Salva. It checks that exactly one box appears. For refused rows it checks the box is a warning with kAmountTooLarge, focus is on txtImporto, the text is unchanged and the file bytes equal those written before. For the accepted row it checks the kChanged message and that both the edit and the record's Importo field hold "7,50".